Player movement, player–monster pushback, monster separation and the view bob all call the platform's standard trig and hypot routines. Those can return slightly different results across compilers, standard libraries and CPUs, so the same inputs can produce drifting positions on different builds. The simulation should produce bit-identical movement and collision results wherever it runs, so that runs are reproducible and comparable. The change should not alter gameplay feel, speeds, radii or the existing guard thresholds.

Today movePlayer normalises the forward/strafe input with std::hypot, turns yaw into a direction with std::sin and std::cos, and pushes the player out of each live enemy using std::hypot on the offset. separateMonsters uses std::hypot for every pair's distance, and placeView's camera bob uses std::cos on bobPhase. These libm functions are not required to be correctly rounded, so their last bits vary by implementation. Because the results feed back into positions through moveCircle every tick, any difference probably compounds into visibly divergent state.

I am routing these calls through the project's own maths header, using maths::sin, maths::cos and maths::hypot. That keeps one deterministic implementation for every platform. I am not rewriting the formulas. Hand-inlining sqrt(dx*dx+dz*dz) would only fix hypot and would leave sin and cos alone, so one shared set of wrappers is the cleaner choice. std::min and std::abs stay as they are, because they are exact and need no replacement. In this file I replace the cmath include with maths/maths.h, and I need to confirm nothing else in it still relies on cmath. The camera file keeps cmath because it still uses std::abs. Other sim files probably call std trig too and need a look.

As for edge cases, the wrappers must accept any yaw value, since yaw is probably not wrapped to a fixed range, and bobPhase grows without bound. hypot must return exactly zero for zero input. The len > 1 check and the d > 0.001 guards depend on that and must behave as before. A test should pin exact outputs of the wrappers for fixed inputs, including large angles. It should also check that a scripted input sequence through movePlayer and separateMonsters produces identical final positions.